Crash recovery can delete a file at a move's old name just because it holds the same bytes as the moved file, for example when a camera writes the same picture there again. That file belongs to another program, not to us. Recovery has to leave it in place, and the crash test should catch it if it doesn't.

In the "original-taken" interference run, the test disturbs the original after the simulated crash and then runs the helper's recover step. It records faults such as the journal being set aside. It never checks the case where another program puts a byte-identical copy under the old name as a new file. I plan to add that case: when f0.jpg still reads equal to originals[0], the test writes those same bytes to a side file and renames it over the old name, held in `first`. That leaves identical bytes under a different inode. After recover, the test records a fault if f0.jpg is gone. The `before` snapshot is taken after this replacement, so it reflects the file as the actor left it.

On the helper side, originMayGo must keep identity as the deciding check alongside sameContents. A byte comparison alone would wrongly treat the clone as our leftover. The early isFileAt check can go. The same-inode branch answers through areTwoLinks, and the content path still confirms the origin with isFileAt after the slow comparison. Checking afterwards also covers a swap that happens while a large file is being compared.